Several tray dialogs build the row of 更新/取消 buttons by hand, each with the same stretch-then-two-buttons layout. CanvasSequence stacks them in a column instead of a row. I want one shared way to lay the pair out, in either direction, so the dialogs stay consistent and the code isn't copied.

TrayDialog::UpdateCancelButtonsMake already creates the update and cancel buttons and wires them up. Its comment says placing them is the caller's job. So FrameSetting, CanvasColor and CanvasNameSetting each make a QHBoxLayout with addStretch followed by the two buttons. CanvasSequence does the same with a QVBoxLayout. That is the same four lines in each file, differing only in direction. I'll add a static helper on TrayDialog that takes a Qt::Orientation and the two buttons. It builds a QBoxLayout, LeftToRight for horizontal and TopToBottom otherwise, adds the stretch and then update then cancel, and returns the layout without a parent. The caller still owns where it goes in its grid and which cells it spans.

I'm not folding the layout into UpdateCancelButtonsMake. The vertical case, and the differing grid spans, are reasons to keep making the buttons and placing them as separate steps. TrayDialog's source needs QBoxLayout included, and the header can forward-declare it. The callers drop their now-unused QHBoxLayout or QVBoxLayout includes. A check should confirm that the button order and the leading stretch are unchanged in both orientations.